The voice mixer keeps its four levels and four targets as eight separately named fields. The vector path can only load them as one block through a static_assert on their offsets and a private lane enum. The plain path, which runs where the processor has no SSE4.1, is never tested directly, because the tests only exercise whatever `render` picks. I want the levels and targets held in an order that is explicit and indexable, and I want the plain path to be something the tests can run. It should be checked sample for sample against the 64-bit reference and against the vector form.

Today `VoiceMixer` has `oscillator1Level`, `oscillator2Level`, `noiseLevel` and `ringLevel`, followed by four matching `...Target` fields. The SSE4.1 path in the mixer source treats them as two four-lane vectors. That only holds because of a static_assert on `offsetof` for five of the fields and a file-local `LevelLane` enum that repeats the order. The general form, `renderWide`, builds one `LevelGlide` per named pair. `setLevels` writes each target by name in both its vector and scalar branches.

The root problem is that the layout the vector code depends on is implicit. It is guarded in one translation unit, and the order lives only in an enum that tests and callers can't use. Replacing the eight fields with `levels[MixLevel::count]` and `targets[MixLevel::count]` makes contiguity a property of the type. A small `MixLevel` namespace enum (oscillator1, oscillator2, noise, ring, count) gives everyone the same lane order, so the offsetof assert and `LevelLane` can go. I prefer a namespaced plain enum to an enum class because the values index arrays directly, and I would rather not scatter casts through the tests. Keeping the struct otherwise unchanged means the pointer members and the output stay where they are.

The second need is coverage. The non-vector path, which uses 32-bit products where `levelsFitNarrowForm` allows and 64-bit otherwise, only runs on machines without SSE4.1, so on a typical test host it is dead code. I'll expose it as `renderPlain` in the header and document it as both the fallback and the reference. I'll rename `renderWide` to `renderIn64Bits`, because "wide" is ambiguous next to vector lanes and the test name "wide arithmetic" has the same problem.

Every use of the old names has to move to indexing. That covers `setLevels` in both branches, `renderIn64Bits`, the vector loaders (`levelsOf` now takes the array), the mixer tests, and a helper in the oscillator-group test file that copies targets into levels. That helper probably becomes a simple array copy. The `<cstddef>` include in the mixer source existed only for `offsetof`, so it can be dropped. The test file gains `<cstddef>` and `<cstring>`, since it will compare the level state with `memcmp`.

For the test, the existing randomized round in `MatchesTheWideArithmeticForEveryLevelRange` already covers levels inside and outside the voice range: 0, 1, 535756800, 2^29 − 1, 2^29, INT32_MAX, −1 and INT32_MIN. It compares `render` against `referenceMix`. I'll copy the mixer before rendering and point the copy's output at its own block. Then I run `renderPlain` on the copy and assert that its output equals the same reference. That catches both the narrow 32-bit branch and the 64-bit branch. I'll also assert that after rendering, the copy and the original hold byte-identical levels and targets, since the block should leave each level at its target the same way in both forms. The `memcmp` covers `sizeof levels + sizeof targets` from the start of the struct, which is valid because the arrays now lead the struct.

Edge cases to watch are INT32_MIN levels, where negation or the glide step could overflow, and levels at exactly 2^29, where `levelsFitNarrowForm` should flip to the 64-bit form. The random choice of from and to pairs exercises both. I also want the test renamed so it says it checks both forms against the 64-bit arithmetic.